The two film-size lookups, by numeric id and by name, each repeat the same hand-written scan over the film size table. I want that duplication gone so both lookups share one search path and behave identically. The returned results and behaviour must stay exactly as they are now.

Right now FindFilmSize and FindFilmSizeByName each walk FilmSizeTable() with a range-for loop. They return a pointer to the first entry whose SizeId or SizeNome matches, or nullptr if nothing matches. The only difference between them is the comparison, so any future lookup would copy the loop a third time. I'll pull the search into a small function template in an anonymous namespace. It takes a predicate, runs std::find_if over the table, and turns the end iterator into nullptr. A template, rather than a std::function parameter, keeps the lambda inlined and costs nothing at runtime.

Semantics must not change. find_if also returns the first match, so duplicate ids or names still resolve to the earliest entry. The returned pointer still points into the table that FilmSizeTable() returns by const reference, so its lifetime is unchanged. The name lambda captures nome by reference, which is fine because it is used synchronously. The file probably needs <algorithm> included if it isn't already. Tests should cover a hit, a miss returning nullptr, and the first-match rule on duplicates, if the table ever has them.